Connections to MariaDB or MySQL that request a UTF-8 client character set (CHARSET=utf8mb4 or utf8) still send every statement and receive every column name and error message through the driver's UTF-16 calls. The driver then converts text between UTF-16 and its own character set for every statement and every column name. That costs time on every query and puts a locale-dependent conversion between our text and the server. Such connections should exchange statements, column names and messages as plain UTF-8. Cyrillic and other non-ASCII text must still round-trip exactly whatever the process locale is. Other drivers and connections should behave as they do today.

Today ConnectionState::open always connects with SQLDriverConnectW. It reads SQL_DBMS_NAME and SQL_COLLATION_SEQ through SQLGetInfoW to set mariaDb_ and utf8Text_. OdbcStatement::executeDirect always calls SQLExecDirectW, and every diagnostic is read through the wide calls. Values already come back as UTF-8 when utf8Text_ is set. However, statements, column names and messages still go through the driver's UTF-16 conversion. For a MariaDB connection that has asked for utf8mb4, that conversion does nothing useful and happens on every statement.

I want the connection to remember whether it was opened through the narrow ANSI calls. Everything text-bearing then follows that choice. The trigger should come from the connection string: a CHARSET key whose value starts with utf8, case-insensitive, possibly in braces, at the start or after a semicolon. A regex does this well enough. When it matches, I connect narrowly with the string encoded as UTF-8 and then check what I can only learn after connecting: that the DBMS is MariaDB or MySQL and that the collation begins with utf8. If either check fails, I close the connection and reconnect through the wide calls. I prefer this over guessing from the driver name in the string. The server answer is what actually matters, and a second connect on the rare mismatch is cheap. Putting the connect body in a private connect(..., bool narrow) keeps open() short and lets me call it twice.

Because close() is what runs between the two attempts, it has to reset narrow_, mariaDb_ and utf8Text_. Otherwise stale flags from the narrow attempt would leak into the wide one. The two SQLGetInfo reads become one helper that takes the narrow flag. It uses SQLCHAR with FromNarrow on one side and SQLWCHAR with FromWide on the other, and clamps the returned length to the buffer less one. A driver may report a length longer than it wrote when it truncates. For the wide buffer the clamp is in characters, so the byte length is halved first.

Everything that reads diagnostics must now know which calls to use. ReadDiagnostics, Check and ThrowDiagnostics get a narrow parameter that defaults to false. The callers in this file pass the flag (the failed connect its own narrow argument, the others narrow_): the failed connect, beginTransaction, endTransaction, OdbcStatement::check, and the statement handle constructor, whose allocation failures are read through the parent handle. Elsewhere, the data-reading helpers are being bundled into a Cell that carries the flag for the same reason. executeDirect encodes the SQL to UTF-8 once and passes its byte length to SQLExecDirect. The narrow connect passes the byte length of the encoded string, not SQL_NTS, and gets a larger completed buffer. The header gains narrow() and documents that it always comes with utf8Text. Attribute setting stays on SQLSetConnectAttrW, which carries no text here.

Edge cases. A connection string that names utf8 but reaches a non-MariaDB driver falls back cleanly. If the narrow connect itself throws, the exception propagates. Column-name reads and the block readers in other files still need a look to make sure they also take the narrow path when narrow() is set.

The test should run under the C locale and assert that the connection is narrow. It should check hex('Ёжик') for the real UTF-8 bytes, showing the server received letters and not one letter per byte. It should also check char_length, a Cyrillic column alias, inserted and read-back short, long, empty and NULL values both in blocks and row by row, and a server error message keeping its letters.